When a device reports a 32-bit float such as 19.4, the tag's transformation is applied to 19.399999618530273 instead of 19.4. Scaled or offset values then show the float's binary noise to clients. The transformation should work from the decimal value the device's float stands for.

Today CDATag::Transformate_FromDev turns the incoming variant into a double through ValueConvert::ToDouble. For a Float, that widens the binary value exactly, so 19.4f becomes 19.399999618530273. The transformation multiplies or offsets that error, and it surfaces in the published double. I could change ToDouble itself, but other code calls it too (the tests, for example, read notification values through it), and exact widening is right there. So I'll add a separate ToDecimalDouble for device values about to be transformed. It checks for a scalar Float and widens it through DataConversion::WidenShortest, which I expect gives the double for the float's shortest decimal text. Every other type, along with arrays and empty variants, falls back to ToDouble unchanged.

The header comment needs to explain the 19.4 case. A test should feed a Float 19.4 through a transformation and check the result equals the value computed from 19.4 exactly. It should also check that Double and integer inputs behave as before.